The help window of the program lets a reader browse the contents and the index and move back, forward and home. It offers no way to search the text of the pages, and no way to print the page on screen. Readers who don't know which topic holds a word have to hunt through the tree. Those who want a paper copy of a worked example can't make one. The window wants a full-text search pane that opens the chosen page with the words marked, and a print command with its usual shortcut. Its dialog should speak French like the rest of the window. The window should also carry the program's icon, and long titles in the trees should be readable when the pane is narrow.

Today HelpWindow builds a toolbar with back, forward and home actions and makes them window-wide shortcuts. It builds a tab widget holding the contents tree and, when the book has one, a sorted index. A splitter sits beside a HelpBrowser. Pages are opened through ShowTopic, which calls setSource on the browser so history works. Nothing searches the text of the pages, and nothing prints. The window sets a French title but no icon, so it probably gets the platform default. Tree items set only their text, so a long title cut off by a narrow pane can't be read.

For search, I keep the index on the window as an optional HelpSearchIndex and build it lazily from the book's archive in a SearchIndex() accessor. Building it in the constructor would slow every opening of help, even when nobody searches. I give the SearchPane a callback that returns the index rather than the index itself, so the pane doesn't force the build. To keep the first typed words from stalling, I also build it when the search tab first becomes current, by watching currentChanged. The pane emits openRequested with a path and the folded words. OpenSearchResult goes through ShowTopic so Back returns to the page before, then asks the browser to mark the words. The ordering matters here. HelpBrowser clears its extra selections on sourceChanged, so the highlight must come after the source is set, not before. I should check that setSource loads synchronously for archive pages, so that the highlighting runs on the new document.

For printing, I add a toolbar action with the theme's document-print icon and the standard Print key sequence. It joins the loop that sets Qt::WindowShortcut, so Ctrl+P works from the trees too. I give it an object name and a tooltip. I split printing in two. PrintPage opens the QPrintDialog. PrintTo does the work: it sets the document name from the page title and prints the browser's document. PrintTo is public and takes a QPrinter, so a test can print to a PDF printer without any modal dialog.

The print dialog would otherwise come up in English in a French window. I load Qt's own qtbase translations for French from the Qt translations path and install them only while the dialog is open, then remove them. A small RAII guard in the anonymous namespace does this, so the translator is removed on every exit path. Installing it application-wide for good might change other standard dialogs the program shows elsewhere. If the translation files aren't installed, load fails, nothing is installed, and the dialog stays in English, which is acceptable.

The icon comes from the module's resources at :/hhctrl/solvanex.svg, so I need to confirm that the resource file lists it. Each tree item gets its name as a tooltip in AddItems, which covers both the contents and the index. The header needs the new includes, the optional member, a forward declaration of QPrinter, and the new methods. The member order puts searchIndex_ after book_, which matters only for reading, since it starts empty.

Tests should pin down several things. After OpenSearchResult, the browser shows the page and Back leads to the previous one. Words are marked and the marks vanish on navigation. PrintTo writes a non-empty PDF whose document name is the page title. The print action exists under its object name with the Print shortcut. The search tab exists and the index is built only once.